Batches that call sp_executesql (or sys.sp_executesql) fail today as an unsupported stored procedure call, and CONVERT with a style argument is rejected. Scripts that run parameterized dynamic SQL, or format values with CONVERT styles, should run rather than be refused.

The AST header's Statement holds an Execute only as `argument`, the text of EXECUTE (...). There is no place for sp_executesql's parameter declarations or its values. The Cast comment also mentions only args[0]. The parser turns any EXEC not followed by "(" into "stored procedure call", and CONVERT's third argument is refused. I add a `executeSql` flag and a `definition` expression. I reuse the existing `assignments` vector for the values, named or positional, rather than adding a new list. That is because an Assignment already pairs a target name with a value. I also document that CONVERT's style goes in Cast's args[1].

The translator then gives the definition and each value a slot, and the interpreter builds a batch that declares and sets the parameters before the statement runs. The translator rejects a non-national statement or definition with SQL Server's own message. OUTPUT parameters stay unsupported. Tests should cover positional and named values, a NULL definition, sys.-qualified calls, a varchar statement raising the @statement error, and CONVERT with a style.